The shared test runner gives each Qt test program a private home, so the settings and data folders of the program under test never touch the user's own. On Windows, including builds run under Wine, this does not hold. The settings file and the data folders live in AppData whatever HOME says, so tests there share and leave behind state between runs. Each Windows test program should start with empty settings and data folders and leave none behind, as on Linux, so that results do not depend on earlier runs.

Today runTest makes a temporary home, points HOME and XDG_RUNTIME_DIR into it, turns on QStandardPaths test mode, and runs the test class. On Linux that is enough, because QSettings and the standard data locations follow the XDG variables. On Windows, Qt reads neither HOME nor XDG_CONFIG_HOME. The INI settings go to AppData. Test mode only moves the data folders into "qttest" subfolders of AppData. Those folders persist across runs, so one test's saved port or data could leak into the next.

For settings, the smallest fix is QSettings::setPath for IniFormat and UserScope, pointing at the same "config" place inside the private home. That keeps settings inside the temporary directory that is removed anyway. The data folders cannot be redirected like that. So I will empty the test-mode folders instead, once before the QApplication starts and again after qExec returns. To keep the return value, I store qExec's result before cleaning up.

To find the folder, I look for "/qttest" in each writable location: AppDataLocation, AppLocalDataLocation and GenericDataLocation. I cut the path just after it and remove that folder recursively. The check requires the index to be above zero, so an unexpected path without that segment is left alone rather than trimmed to something wider. Deleting these shared folders only makes sense if nothing else uses them at the same time. The CMake setup probably runs each test as its own Windows user, and I should confirm that in tests/CMakeLists.txt. A test should show that a setting saved in one Windows test program is not seen by the next, and that the qttest folders are empty after a run.